Text in the generated forms gets cut off. A text field is always sized for about ten digits, so a longer value is clipped. The widgets of a vertical stack are only widened to the stack's given width, so a long label or button can overrun it and the column comes out ragged or clipped. A button placed at a fixed size shows only part of a caption that is too long for it. Forms should show their whole text: fields as wide as their contents, and vertical columns straight and as wide as their widest text. Fixed-size buttons should still show their full caption where possible.

Today `natural_size` gives every Text widget the width of ten '0' characters plus 12, whatever the field holds, and a height of the font height plus 8. In `restack`, a vertical stack gives its non-container, non-Draw children the stack's `given_size.width()` when that is positive. Otherwise each child keeps its natural width. In `place_widget`, a widget with an explicit width simply gets that geometry. Nothing anywhere measures the actual text against the space it is given, which is where all three symptoms come from.

For text fields, I keep ten digits as the minimum, because the forms rely on that for their fixed-width numbers. When the widget is a `QLineEdit` whose text is wider, I use the text's horizontal advance instead. I am raising the padding to 14 so the frame and margins do not eat the last glyph. The font metrics object is needed in both the Text and Label branches, so I build it once at the top instead of twice.

For vertical stacks, the cleanest rule is one column width per stack: the larger of the given width and the widest text among the children. Every non-container, non-Draw child then takes that width. I considered letting each child size itself, but that brings back the ragged column, and it would ignore the given width when text is short. Measuring text needs a small helper. For a line edit it returns the text advance plus the same 14. For labels, buttons, Quit and Box it returns the widget's `sizeHint().width()`, since Qt already accounts for their decoration there. For anything else it returns 0, so that kind never widens the column. `children_of(id)` is now needed twice, once for the measuring pass and once for placement, so I fetch it once. Draw children still use the given width or height with the 50 minimum, and containers keep their own size.

For fixed-size widgets placed with a positive `next.width`, I shrink the font instead of resizing the widget, because the author asked for that size. The loop takes one pixel off the pixel size until the caption fits within the width minus 8, and it stops at 8 pixels so the text stays readable. For now I apply this to `QPushButton` only, reading its `text()`, and leave every other widget alone. One edge case: `QFont::pixelSize()` returns -1 when a font is specified in points. In that case the loop condition fails at once and nothing shrinks. I need to check how these widgets get their fonts. The new font is set back on the widget even when it did not change, which is harmless.

Other kinds should be unaffected. Text height, label height and the Container branch keep their current rules. Horizontal stacks do not take part in the column computation.

Tests should cover four cases. A line edit with text longer than ten digits gets a width of at least the text advance plus padding, while short text keeps the ten-digit width. In a vertical stack with a narrow given width, a long label widens the stack, and every sibling ends up with the same width. A stack with no long text keeps exactly its given width. A fixed-width button with an overlong caption gets a smaller pixel size that never goes below 8, while a caption that already fits keeps its font.